Every controller and repo parses a reply's body again from its text, so each response is decoded twice, once by the API client and again by the caller, and large replies are parsed on the UI thread. Replies should be decoded once, and callers should get their record from that single decoding.

The forget-password submit today calls tk::json::parseAs<AuthorizationResponseModel> on reply.responseJson. It swallows any exception and treats a missing answer as failure. The ticket, profile, dashboard, splash, login and registration paths parse reply.responseJson the same way (profile catches only tk::json::ReadError and keeps its previous record), and so does the shared base controller's readInto. Meanwhile the client already turns the bytes into text and JSON for its status table and call log. So the work is repeated, and the UI thread pays for it again.

I am adding a reply decoder. It turns bytes into text and JSON, and optionally into the record, with a reader, and it can run off-thread. Callers switch to readReply<R>(reply). That returns the record the reader made, or else one read from the parsed JSON. It still throws on a bad read, so the existing try/catch and the nullopt fallback stay as they are. I keep the catch on std::exception here. A test should check that a success reply still clears the email field and proceeds, and that malformed JSON still leaves answer empty.